This GUI test still checks that a write is refused, with a specific message, when several modules answer at one address. That behaviour is now covered by the core tests, so the duplicate check here should go, and the UI test should cover only its own flow.

In this test, after a line failure, a second setAddress to "9" expects the message saying several modules answered at address 3, their replies collided, and nothing was written. Only after that is `other` made silent to simulate disconnecting it, and then the late address 12 is checked. The collision refusal is logic that lives below the UI. Pinning its exact wording in a widget test duplicates what the core test for one-module writes should own. It also ties the UI test to message text that may change.

I'll drop the colliding attempt and its message comparison. I'll silence `other` straight after the lost-line step, and note in the comment that the collision refusal is exercised in test_core's oneModuleWrite. I should check that that core test really asserts the refusal. Everything that follows must behave as before: the "Address 12 is taken" message and the shared exception step. Setting silent earlier must not change those outcomes.